The inspection results page gives the verdict and its notes, but it never says which gauge took the readings. An inspector who reads the verdict cannot tell which instrument the figures came from. The verdict note should name the gauge or gauges used, and name none when none are known.

Today showResults in the page header takes the statistics and an optional ItemCoverage. It builds the verdict note from the verdict's notes and the statistics basis. Nothing about the gauges gets to it. The caller in InspectionCommands::showVerdict already has the active item, and the item's gauges().text() gives a ready string such as "MG-1" or a count with the serials. The simplest route is a third parameter, a QString that defaults to empty. The page then adds "Taken with %1" to the notes only when that string is not empty. I pass text rather than the gauge list so the page keeps no knowledge of gauge types, and the default keeps other callers working. When there is no active item I pass an empty QString, so no line appears.

The header comment should give the expected forms and say that the string is empty when no gauge is known. A GUI test should open the Inspection tab, take readings with a known gauge, and check that lblVerdictNote contains "Taken with" followed by that gauge's text. The note is probably filled after a delay, so the test should poll for it.